When a viewport clears, a scene can only be painted with a flat background colour. We want to give a scene root a backdrop: sky and ground gradients plus optional pictures on six faces, turned by an orientation. It should be drawn behind everything right after the clear. The renderer must be able to draw it later without taking the scene lock, as it does for the rest of the frame.

Today a ViewportSnapshot carries only `clear` and `clearColor`. Everything the backend draws is copied into snapshots while the scene lock is held, and the renderer reads only those copies. So a backdrop needs its own copied form. It holds the two Gradients with their colours forced finite, the texture id and shared TextureImage for each of the six faces (id 0 meaning none), and a `fromWorld` rotation. I store that as the transpose of the orientation, so the backend never has to invert it. The viewport gets a shared_ptr to this snapshot, null when there is no backdrop. I chose a shared_ptr over an inline member so that viewports without a backdrop stay small, and the snapshot is immutable once built.

The backdrop is drawn only when `clear` is set. Viewport::Clear fills it from the scene root's backdrop. The GL side needs a Texture overload that takes an id and an image instead of a VisualSnapshot, plus a backdrop pass made for the first backdrop. Tests should check three things. A NaN in a gradient colour comes out finite. Missing faces leave id 0 and a null image. `fromWorld` really is the inverse of the orientation.